Outside of -E, the locator's description phase does nothing at all: the target description is never loaded. A missing description file is never reported. A run with no object files among its inputs carries on silently. The phase should load the description in a normal run just as it preprocesses it under -E. A missing file should get the same "Cannot open" fatal error, with "default " in front when the default name was used. When no object file is given, the run should warn and stop. The number of object files should also be recorded for the later passes.

Right now dsc_phase has a single branch, guarded by preprocess_only. That branch calls tgt_before_description, works out the name (the opened -d name, then dsc_default_name, then target_proc), raises F407 when there is none, and runs qor_preprocess_only. It then sorts the result into errors, not found or out of memory. When preprocess_only is false, the function just returns. The header comment promises that this phase reads the description, so a normal link goes on without one. That is the gap to close.

The load and the preprocess take the same arguments and give the same result codes, so I don't want a second copy of that block. I will lift the name selection and tgt_before_description out of the branch and choose between qor_load_description and qor_preprocess_only in one expression. One switch then handles the result for both modes. The F401 text, "description file <name>" with "default " in front when the name tried equals dsc_default_name, moves into msg_cannot_open_dsc and is declared in the header. Another phase can probably reuse it, but that needs a look. The function returns early when the name is null. I end that case with a break so that a null name does not fall through into F411; the old inline code had no null check at all and passed the name straight to std::strlen. The text still goes into alloc_bytes, because the abort path runs no destructors.

After the switch, a -E run returns as it did before. A normal run counts the FILE_KIND_OBJECT entries in file_list into object_count. If there are none, it prints W113 with ext_object() and calls locator_exit. Fatal messages and locator_exit are probably not meant to return, and the switch relies on that when it falls from the errors case into the next one. That reliance is worth checking.

Tests should cover four things. A normal run with an absent default description reports "Cannot open default description file …", and an explicit name gets no "default ". A run with only non-object inputs warns W113 and exits. object_count matches the object inputs. Output under -E does not change.